When the backend refuses a quick filter, the status line only reads "QuickFilter is invalid". The user gets no hint why: a syntax error, an invalid value, and so on. Typing into the filter bar can trip this at every key, so an alert is not an option. The status line itself should give the backend's reason in one short line. The full message should stay available as the detail.

Today, in runFilter, both the refused-outcome branch and the failed callback call setConnectionStatus with the bare "QuickFilter is invalid" text. The backend message is passed only as the second argument. The reason therefore never reaches the visible status text. Backend messages can run over several lines, and one is a bare "INVALID_INPUT" code that means nothing to a user. I'll add one helper, next to reportLoaded and reportReadFailure, that both paths call. It maps "INVALID_INPUT" to the resultset's "You've entered an invalid value." text. Any other message is cut to its first line and trimmed, then appended as "QuickFilter is invalid: %1". An empty reason falls back to the old wording. The untouched message still goes in as the detail.

Keeping this to the status line, not reportReadFailure's alert, matters because a refusal can happen on each key. The test should run both a half-character value and a custom-filter syntax error. For each, the status should start with "QuickFilter is invalid: ", contain the reason, and have no newline. The rows and the bar's typed values should stay as they were. extendedFilter should still report the filter in force, which means reading it from the browser rather than from the bar.